When a parent window is destroyed, Windows also destroys its child windows, but the child's wrapper object still holds the old handle. The system can hand that handle value to a newly created window, and when the stale wrapper ends it would destroy the wrong one. Each wrapper must drop its handle once its window is gone.

Our window wrappers (TRecordingWindow and the like) keep an HWND and probably call DestroyWindow on it when the object goes out of scope. Destroying a parent makes the system destroy its children too, but nothing tells the child object that this happened. Handle values are recycled, so a later window can get the same HWND, and the stale child object would destroy an unrelated window. I can't just skip destroying the handle in the destructor, because a window that is still alive has to be cleaned up. The better fix is for the wrapper to notice when its own window is destroyed. WM_NCDESTROY is probably the right message because it is the last one a window receives, and at that point the wrapper sets its handle to null.

This has to work whichever way the window dies: through its own object, through an explicit DestroyWindow call, or along with its parent. It should not depend on the order in which the objects are later destroyed. The test builds a top-level window, a parent and a child, calls DestroyWindow on the parent only, and checks that both parent.Handle() and child.Handle() are nullptr. The test fixtures and other wrapper types that own handles probably need the same treatment, and I still have to check them.